The plan-layout tests, like the rest of the code, mix brace styles. Some function bodies open on their own line and some short ones sit on a single line. Several assertions and long Russian labels also run past a comfortable width. I want one consistent layout so reviews show real changes, not style noise: every function body opens on the same line and long lines are wrapped. The sheet's cell keys are also becoming a named row and column instead of an anonymous pair, and the tests must use those names. No test should change in meaning.

In this test file the brace style varies. Helpers such as shown, number, text, isBlank, preliminary and corrected, and every TestPlanLayout slot, put the opening brace on its own line. Tiny helpers like close, tail and same squeeze their whole body onto one line. A few assertions also run very wide: the "Поступления от иной приносящей доход деятельности, всего:" comparison, the B1 and A9 data rows, and the wage closeness checks in preliminaryBringsFiguresUpToDate. The sibling test files for the sheet model and the generator have the same mix, so I am applying one style across all of them in the same pass.

The approach is mechanical. Every function gets its opening brace on the signature line. The one-line bodies of close, tail, same and the lambda inside expectedShare move onto their own lines. Overlong calls wrap at an argument boundary. I am not reordering or renaming any test helpers, because that would hide the one real edit among the style noise. Hand-editing only the worst lines would leave the mix in place and bring the noise back later, so formatting everything at once is the better choice.

The one real edit is in the formatting slot. It walks sheet.cells() with a structured binding and reads key.first and key.second, which assumes the cell key is a std::pair. I am giving the sheet's key named row and column members so callers stop guessing which half is which. The loop therefore compares key.row against 4 and prints key.row and key.column in the QVERIFY2 message. I still need to check that nothing else in the test tree reads the key through first and second. That includes the sheet-model tests and anything in the generator that walks cells, and each of those has to move to the names as well.

The awkward case is the A9 label. Its text deliberately contains a double blank between "учреждением" and "(подразделением)", and the test name says so. When I re-split that literal into adjacent pieces, each break must fall at a point where the trailing space stays inside a piece. That way, concatenation yields exactly the same string with the double space intact and no space added or lost at the seams. I will apply the same care to the B1 label moving onto a continuation line: its content must not change. Because these are Cyrillic strings, I will confirm the file stays UTF-8 and that no fromUtf8 call is touched.

Alongside this, the layout code is changing how it reads amounts: each plan's figures are read once per sheet rather than at every sum. The tests here still compute their expectations independently. For example, expectedShare sums numeric() on each family with the 1.302 pay factor and scales founderSubsidy. They should keep doing that, so they remain an outside check on the generator rather than mirroring it. I am leaving those helpers as they are except for their layout.

Since no assertion changes meaning, the existing suite is the test. Several cases should pass unchanged: rowsFollowServices for none, one and forty services, and texts, including the A9 double-blank row. The same goes for subsidyShares in both its ordinary and negative-first-quarter cases, zeroNeedSplitsEvenly, and the corrected-plan slots. The formatting slot is the one that pins down the key change: only row 4 is bold, columns 1 through 7 of row 4 are bold, and a failure names the cell by row and column.